The report tool loads every event of a table into memory before it computes anything. With very large tables, a million events or more, the whole event list sits in memory just so that runs, per-stop headways and the summary can each be worked out from it in turn. I want those figures built while the table is read, so no event list is kept. The output must stay the same, and a bad line anywhere must still stop the run before any file is written. Departure counts should also not be capped at the range of a plain int.

Today headwaysByStop takes the complete vector of TableEvents. It lays out one StopHeadways per stop of each line, recording where each line's first stop sits, then walks every event. For LeftStop and Activated events it appends the time to the right stop through placeOnLine. Last, it sorts each stop's departures and computes headwayStats. Because it needs the whole vector, it forces the caller to keep every event. The reader is moving to a sink callback, and the run and summary code are getting incremental builders, so the headway part has to accept events one at a time as well.

I'll split the function into a small collector class. The constructor lays out the stops and the first-of-line indexes. add() does the per-event filter and append, and finish() does the per-stop sort and statistics and moves the vector out. I'll keep headwaysByStop as a thin wrapper over the collector so existing callers and tests see no change. The collector keeps a reference to the LinePositions, so the network must outlive it. finish() moves stops_ out, so it is meant to be called once. Since tables come in time order, I'll check is_sorted first and sort only when needed, which avoids a sort pass over each stop's times in the common case. add() indexes without bounds checks, so the header should state that events must already have passed parseEventLine's checks. I'm also widening HeadwayStats::departures to std::int64_t, which means the header needs cstdint and this file needs utility for std::move.

Tests should pin down several things. headwaysByStop and feeding events one by one into the collector should give identical results. Out-of-order hand-made times should still come out sorted with correct stats. Only LeftStop and Activated events should count. A line's last stop should end up with no departures.